Several test sources no longer match the project's formatting style. Include directives are out of order, with "support/fake_launcher.h" and "app/main_form.h" sitting in the wrong spots. Many lines also run past the column limit, especially the repeated `setPreviewValues(changed(...))` calls, the long `QTest::newRow` data rows and the nested ternaries. Running the project's formatter over these files should leave them unchanged. The tests should read consistently and compile and behave exactly as they do now, so that later real changes to them are easy to review.

The test sources have drifted from the style the rest of the code follows. Includes are meant to be one sorted block, but in these files "support/fake_launcher.h" sits near the top and "app/main_form.h" sits in the middle. Many statements are also far too long for the column limit: the repeated `form.setPreviewValues(changed(form.previewValues(), &TMainForm::PreviewValues::browser, QStringLiteral("NS")))` calls, the `faults` and `branches` string lists, the `QTest::newRow(...) << ... << ...` data rows, and the `::link` and `st_mode` conditions. A few nested conditional expressions, such as the `rlim_t limit` choice in `runCommandUnderFault` and the `linkTarget` choice in the symlink test, are aligned by hand in a way the formatter would not produce.

The cause is ordinary hand editing without running the formatter afterwards. I could fix only the worst lines by hand, but then the files would still not be stable under the formatter, and the next tool run would churn them again and bury real changes. So I apply the formatter's output as it is, even where it looks odd. For example, it pads `smallPage` with spaces so its `?` lines up with the first branch of the chained conditional. I accept that layout rather than fight it, because a layout the tool reproduces is worth more than one I happen to prefer.

This must be purely cosmetic, so I check the spots where layout can leak into meaning. The `QCOMPARE(folderEntries(folder), (QStringList{...}))` call keeps its extra parentheses; without them the comma inside the braced list would split the macro arguments. Data-row names in `QTest::addRow` and `QTest::newRow` must not change, since they identify the cases. Wrapping only moves the `<<` chains onto a new line, so the names stay the same. The comment about a small page fitting Qt's write buffer stays as written. In the `smallPage` branch, the `.repeated(8)` call moves onto the same line as its string literal; it still applies to that literal only.

Reordering includes is the one change that could affect compilation. Moving "app/main_form.h" to the top means it is now parsed before "core/document_codec.h" and the others. If it quietly relied on something an earlier header pulled in, that now shows up as a build error. That is a real fault in the header, which I would fix there rather than by pinning the order. Sorting is case-sensitive, so in the file using `Qsci/qsciprinter.h`, that header moves after `QTemporaryDir` and `QToolButton`. Uppercase letters sort before lowercase, so that order is expected.

The same treatment goes to the sibling test files that share these helpers: the one with `makeSpecialFile` and the special-file cases, the preview tests with `PreferencesDialog` and `WelcomeDialog` includes, and the menu and shortcut test. Doing them together keeps the test tree consistent in one step. Production sources probably need the same pass eventually, but that still needs a look and can be done separately so this stays limited to tests.

No new test is needed, because nothing is meant to change in behaviour. What has to hold is that everything still compiles with the reordered includes and that every existing data row runs under its old name with the same result. Running the formatter again afterwards should produce no further edits, which shows the files are stable.